The compare page builds its test list from its own dedicated row widget instead of the test row widget that the rest of the UI already uses. Two widgets now do the same job, can drift apart in look and behaviour, and have to be maintained twice. The compare page's test list should be built from the shared test row widget. Nothing should change for users: the first test is still selected on open, and clicking another test selects it and loads that test's comparison results. Search filtering must keep working when the selected test changes.

Right now the compare page fills its test list with `CompareTestRow` items, and the tests cast to that type to read `titleLabel` and `index().row()`. It is probably a near-copy of the general `TestWidget`. I want to drop the compare-only class and have the page create `TestWidget` rows, so one widget defines how a test looks and behaves. Keeping a thin subclass or a wrapper would leave the duplication in place, so I'll use the shared widget directly.

For this to work, `TestWidget` has to offer what the page and tests rely on: a child label named `titleLabel`, an `index()` accessor for the model row, and being selectable inside `SelectableScrollWidget`. I still need to check each of those. The page code that builds the rows and reads the selected item needs to use the new type, and `CompareTestRow` should come out of the build and includes once nothing refers to it. In the test file I swap the include for `testwidget.h` and update the two casts. The search test should keep working: after typing "De", the current item is still row 1, which is gl_blending. The test for switching to another test while a filter is active, which follows it, should keep passing unchanged.

Until now this test only checked the selection made at startup. I'll add a click on the second row, because the shared widget's mouse handling is the new part and the piece most likely to break. After clearing the recorded calls, a left click on `widgetAt(1)` should make it the current item. It should produce exactly one call, "getCompareResultsPointer gl_blending " with an empty filter after the trailing space. The own-device row should then show a score of "3000.0". Together these checks pin down selection, the request, and the refreshed display.